Every journal page has export and print buttons, but nothing answers them in the main window, so pressing them does nothing. Users need to save a journal list or print it, headed with the meter number the list was read from, on every journal kind. The output problems should be reported through the window's usual message boxes, as other journal errors already are.

In TFormMain::createPages the JournalTab is built over the engine and the JournalOwner, and it gets the window's showMessage as its message handler. Its export and print buttons are never connected to anything, so the journal pages have no output path. I plan to create a separate JournalOutput object under TabJournal rather than putting file and printer code into JournalTab. That keeps the tab about reading and listing. It also lets the output be reached and tested on its own through a journalOutput() accessor on the window. It needs the same showMessage handler so its errors appear like the tab's. For each kind in journals::allJournalKinds() I register the page's export button, its print button, a grid view of the page's list and a getter for the meter number.

The meter number must be read when the button is pressed, not when the page is created. A journal may be read, then the meter changes, and the header should show the number of the meter the list really came from. So the getter captures a reference to the JournalTable owned by m_journals, which lives as long as the window. The header needs the new forward declaration, the member and the accessor, and createPages needs the QPushButton and QTreeWidget includes. A test should produce a PDF from a filled grid and check the page count, the orientation and the "Счетчик № …, Журнал …" title. It should also check that every row's text appears in portrait output.